The power button model takes its connection state as a bare integer ordinal (0 for disconnected up to 3 for disconnecting), and its tests feed it literal numbers. Nothing ties those numbers to the real states, so a reorder or a stray value quietly shows the "connect" look and text. I want the model's state to be a real, named connection-state enum that works from both QML and C++. The tests should read in terms of those named states, and every state should be handled explicitly, so that adding a state later gets flagged rather than silently falling through.

Right now PowerButtonModel exposes `Q_PROPERTY(int state ...)` with a comment that lists the ordinal order, and stores `int state_ = 0`. Each query casts that int to `VpnConnectionState` from the tunnel layer. `isOn`, `isConnecting`, `label` and `statusText` all do `static_cast<VpnConnectionState>(state_)`. The two text functions switch on it with a `default:` branch that returns the "connect" / "not connected" strings. So any integer the model doesn't recognise, including an out-of-range one, looks disconnected, and nothing complains. The test mirrors this: its data columns are `int` and its rows pass 0, 1, 2, 3.

The root issue is that the ordinal is a hidden contract among QML, this model and the tunnel enum. I'd rather give the model a dedicated `ConnectionState::Value` type, pulled in through `home/connection_state.h`, that is meant to be visible to QML. Exposing `VpnConnectionState` directly is the obvious alternative, since the code already casts to it. But then the UI model depends on the tunnel header, and that enum probably isn't registered with the meta-object system in a form QML can use. A small UI-level enum keeps the home code independent, so the include of `tunnel/vpn_status.h` can go.

With a typed enum, the switches should list all four cases (Connecting, Connected, Disconnecting, Disconnected). The Disconnected case breaks out, and the fallback text is returned after the switch. That keeps a sensible result for any odd value while letting the compiler warn about an unhandled enumerator if a state is ever added. `state_` starts at `ConnectionState::Disconnected`, which matches the old default of 0. `setState` keeps its early return when the value is unchanged, so `stateChanged` still fires only on real changes. The getter, setter and property signature all switch to the new type together.

Other things need a look. Whatever QML sets `state` needs to pass the enum value rather than a number. The code that bridges the tunnel's state into the home UI probably has to map `VpnConnectionState` onto the new enum explicitly instead of relying on ordinals; I'll check where that happens. The new type has to be a registered metatype, presumably through a Q_NAMESPACE/Q_ENUM_NS style declaration, for both the property and QTest's typed columns to work.

The tests should move to `QTest::addColumn<ConnectionState::Value>` and `QFETCH(ConnectionState::Value, state)`, with each row naming its state. The expectations stay as they are: circle, ring, arc and content colours per state, and the zh and en label and status strings for all four states. That pins down that the named values reach the same looks and texts the ordinals used to, and it would catch any mapping slip in the new switches.